The command-line tool can count one source tree, but it cannot say what changed between two versions of it. People who review releases or bill for change work want to point it at two versions, such as two directories or a git revision, and get the same kinds of output as a normal count. That means a table on screen, JSON with stable keys for scripts, and CSV with one line per file. Each file should be marked as modified, added or removed, with per-category line deltas. Mistyped versions or paths should be rejected up front with the tool's usual one-line bad-input error.

Today the CLI runs one count over one root and writes a table, JSON or CSV from that. The JSON writer keeps its building blocks private in an anonymous namespace. These are Utf8, PutName (which adds a base64 `_bytes` key when a name is not valid UTF-8), Estimate (rounding to two places the way the CSV does), PutEstimates, Phase and the loop that dumps the analysis parameters. A comparison report needs the same name handling, the same rounded estimates and the same parameters block. Copying those would let the two exports drift, so I want to move them into a shared JsonFields header, keep `using Json = nlohmann::ordered_json` there, and have both writers include it.

Diffing file pairs costs as much as counting, so it belongs on the existing worker pool. CountingWorkers only accepts a path, a counter and markers. Rather than teach it about comparisons, I can give HandIn an overload that takes a callable working on the thread's buffer. Count would run that callable instead of opening a file, then clear it and reset the counts so the slot is clean for reuse. If the callable throws, Count frees the buffer. The path-based HandIn must now null out fnWork, or a reused slot could run stale work.

The edge cases are mostly about inputs. An empty git revision like `git:` is bad input, as is a directory that does not exist. A path filter after the two versions must be relative, so `/abs` is rejected. A git revision whose repository cannot be found from where the CLI runs should also be refused, though that resolution logic still needs a careful look. Every one of these must return EXIT_BAD_INPUT with exactly one line on stderr, and nothing may be compared first. Inside the comparison, a file present only in the old tree is "removed" and one present only in the new tree is "added". Their line deltas should be split by category (code, blank and so on) as well as totalled.

Adding a test to the existing CliAppTest fixture is the natural fit, since it already has a rules file and a root tree. I will write a "next" tree beside it with a changed a.c and a new sub/c.h. The old sub/b.h is probably the fixture's two-line header, with one code line and one blank.

The test should pin the Total and Comment rows of the table. In JSON, filtered to `sub`, it checks that there are exactly two files. The removed sub/b.h must come first with its code and blank deltas, followed by the added file. The total must carry the keys scripts depend on, including files_added, man_hours and cost, with lines_added 1 and lines_removed 2. In CSV it checks, right after a CRLF, the row for a.c marked modified. Last, it loops over the four bad invocations, checking the exit status and the single error line each time.